The rich text box and tree view compute twips per pixel by truncating 1440 divided by the logical DPI, while the main layout rounds it. At some DPI settings the panes and the layout disagree about coordinates. All of them should convert twips and pixels the same way, with rounding.

Today RichTextBox and TreeView each compute TwipsPerPixelX and TwipsPerPixelY as 1440 / std::max(1, logicalDpi), which is integer division and truncates. MainLayout instead takes std::lround(1440.0 / logicalDpi) with no zero guard. It also has its own rounded toPixelsX and toPixelsY. At a DPI that does not divide 1440 evenly, the tree and editor can report a different twips-per-pixel than the layout that places them, so mouse coordinates in twips and scale sizes drift apart.

Instead of patching three copies, I am putting the conversion in one controls-level helper built from a widget. It rounds, as the MainLayout comment will now state, and has perPixel, toTwips and toPixels. Each class's methods then delegate to it, and MainLayout no longer needs <cmath>. The helper should probably keep a guard against a zero DPI. A test should use a DPI where truncation and rounding differ and check that all three classes agree. It should also check that toTwips and toPixels round-trip sensibly.